Saving a table writes its titles and its cells as two separate files. When the cells' file cannot be replaced but the titles' file can, the save fails yet leaves new titles beside old cells. After adding a column and saving into that situation, the table reopens with its cells under the wrong columns.

A table's titles and cells should be replaced together or not at all. A failed save must leave both files as they were and say which file could not be saved. Once the obstacle is gone, saving again must write both.

Today every file save goes through `saveThroughTemporary`. It checks the target, makes a temporary beside it with the target's mode, lets `fill` write into it, flushes, and renames it over the target, all in one call. The table drawer probably calls this once for the `.col` file and once for the `.dat` file. Each call is atomic on its own, but the pair is not. If the titles' rename succeeds and the cells' rename is refused, the titles are already new. An immutable `.dat` is a case that fails only at that final step, with EPERM. The titles and cells then disagree on disk, and reopening shows the cells shifted across the columns.

The remedy is to split the shared steps. Everything up to the flush becomes a `stage` step that leaves a `Staged` temporary beside its target, with the `InFlight` record kept alive. A new `replaceFilesTogether` stages every file first and only then puts them in place. If a later file cannot be put in place, the earlier ones get their old content back. The error it returns names the file that failed. That means the table's status line can read "The table "tq" was not saved: Cannot save "…/tq.dat": " followed by the system's text for EPERM.

There are simpler ideas. Writing `.dat` before `.col` only moves the mismatch to the other failure. Merging titles and cells into one file would change the on-disk format that other code and existing tables rely on. Restoring the old content has to work both with atomic exchange and when exchange is refused, where the two-rename way is used. That is why the lower-level test loops over `setExchangeRefused(false)` and `setExchangeRefused(true)`. A file in the group that did not exist before, like `t.new`, must be removed again, and no temporary or backup may remain in the folder. A kill partway through a group save is a separate hazard. `recoverInterruptedSaves` then has to bring both files back to one version, which the fork-and-kill test checks on every kill. While touching `syncTree`, I also make it skip nodes that are not regular files, since opening a pipe would block waiting for a writer.

Edge cases for the table path follow from this. The save must leave the `.col` file with its old content when `.dat` is the one refused. The day folder must show no change at all after the failure. A same-named `tq.col` in an unrelated folder must stay untouched, which guards against paths being resolved to the wrong place. After the failure, the drawer's model still holds the added column, so a second Save must retry with it.

The table test in this file pins this down end to end. It writes a three-column table, makes `tq.dat` immutable through an `ImmutableFile` helper, and skips if the attribute cannot be set, since that likely needs privileges. It opens the table, clicks +Col and then Save, and waits for a status message that starts with the expected text. Then it checks that the day and outside snapshots are unchanged. It loads the table from disk and confirms it has 3 rows and 3 columns, with row 2 still reading "salt" and "1" in their columns.

After `lift()`, it clicks Save again. The status message must clear, the table on disk must have 4 columns with "rice" and "5" still in place, and only `memo.tbld/tq.col` and `memo.tbld/tq.dat` may have changed. The test also uses `std::strerror` and `errno` constants, so it needs `<cstring>` and `<cerrno>`.